The sound benchmark reports memory over forty choices and what a quit costs, but nothing about a player who picks sound after sound faster than the audio server can load them, or while the server is paused or busy. That is when sounds let go while still loading could pile up as streams on the server and as memory in the program. I want the benchmark to show, for short and large sounds and with the server paused or merely busy, how many playback streams and how much memory remain once the server catches up, and again after the next sound loads.

The benchmark builds its test sounds with `tenMebibyteWave`, which always fills 10 MiB. The new scenario needs two sizes: a short sound of 8864 bytes chosen 300 times, and a 5 MiB sound chosen 30 times. So I turn the generator into `toneWave(total, variant)` and keep `tenMebibyteWave` as a thin wrapper. That way the existing rows keep calling it unchanged. Its comment notes that 10 MiB is the largest the check takes, which matches the "larger than 10 MB" refusal the sound tests pin.

Resident memory alone is a poor measure here. The allocator keeps freed pages, so a pile of ended sounds and a pile of live ones can look alike. Beside `residentKilobytes` I add `allocatedMegabytes`, built on glibc's `mallinfo2`. It adds `uordblks` and `hblkhd`, the bytes still handed out, including large mmapped blocks, and leaves out what the allocator merely retains. That ties the benchmark to glibc, which I accept for a benchmark run by hand.

The server side is measured with `serverStreams`, which runs `pactl list short sink-inputs` and counts lines. It returns -1 if pactl fails or takes longer than ten seconds. The count covers every client, so I read it once before the choices, after a first bark has played and settled. Each later figure is reported over that baseline, and shows -1 whenever either reading failed.

To make the server slow on demand, the rows marked paused send SIGSTOP to the process named by PELMORA_BENCH_PULSE_PID. They are skipped when that variable is unset. After the choices they wait half a second and send SIGCONT. The other rows run against a live server and simply choose quickly. Each choice writes new bytes (the variant is the choice number) to the same path, queues it as the fake dialog's answer, clicks openAudio and calls `audioUploadedAudio`. It then waits 100 ms for large files or 20 ms for short ones, so the copy is read before the next choice overwrites the file. Once the choices end, I sample streams at 1, 3 and 10 seconds, which shows whether sounds let go end once nothing loads. The expectation is that only the last sound's stream remains.

One edge matters for the memory figure. Qt frees an ended sound's samples on its sample loader thread, and that thread only runs while something loads. Memory measured right after the streams drain can therefore still hold the ended samples. So I play meow.wav, one of the program's own sounds, wait a second and take a third reading. The report gives resident and allocated growth after the choices, once the server took them, and after that next load, plus the three stream counts.

This is a benchmark that reports through qInfo, not a pass/fail test. The behaviour it illustrates, one sound kept after many choices and sounds let go ended only once out of loading, is pinned in the sound and seam tests. The new slot goes into the private slots list between fortyChoices and quitWithSoundsLoaded. The header comment gains a paragraph on this row, and I rewrap the paragraph about machines without an audio output. I include malloc.h for `mallinfo2` and csignal for the signals.